The join still examines every input through the general variant-file library. That library opens a stream, reads the BCF header into a full structure the join never uses, and reports failures through a C error field or errno. The join also only takes BCF, as far as I can tell: a bgzipped VCF, or a file holding nothing but the end-of-file block, gets the same "not a BCF2 file". The join should examine its own inputs and accept both BCF and bgzipped VCF. When it refuses an input it should give a plain reason: empty file, neither format, record before #CHROM, remote file, missing file. The tests should cover that layer directly.

Today the header test opens each input with vf::bcf_open and vf::bcf_hdr_read, then reaches into the BGZF struct for three things: the file offset after the block in which the header ends, that block's address, and the bytes still pending in it. The copier needs exactly those. The parsed header is dead weight: the reference names, sample names and dictionaries are built and then thrown away. Errors come back as b->fp->error or errno, so a missing file and a URL can only be told apart by ENOENT versus EPROTONOSUPPORT. The round-trip test writes with bgzf_write and reads with bgzf_read, which exercises the library rather than the block code the join actually writes with.

I want the join to own this layer. examine() fills an Input with its kind (BCF or VCF), the header text, data_start, tail_block and the kept tail bytes, and every refusal comes back as a string in `why`. For VCF the header is the text up to and including the #CHROM line. A data line before #CHROM is refused as "a record before the #CHROM line", and a stream that ends mid-line is "truncated header". A stream holding only the end-of-file block becomes "empty file" instead of a format complaint. A magic that is neither BCF nor text becomes "neither BCF nor VCF". A BCF magic whose version bytes are not accepted, as in the \2\4 case, still says "not a BCF2 file". Opening moves to Source::open, which returns null with "No such file or directory" for a missing path and "remote files are not supported" for a URL.

I could keep the library and wrap its errors, but that keeps the full header parse and the struct-peeking. The join already has a codec for writing blocks, and probably a block-size parser and raw block walking in input.cc. A reader built on those is small, and it keeps one idea of what a valid block is.

A few edge cases need care. The header may end exactly at a block boundary, as in the flushed layout, and then the tail must be empty. It may also run across many blocks, which the 2000 ##note lines force. examine should leave in.fd at -1 so no descriptor is held between examination and copy. The tail is not always kept in memory. When tail.size() differs from tail_bytes(), encode_tail has to reopen the source, re-read the block at tail_block, and check that it still decodes to tail_len. If it doesn't, it should say the file changed. BlockReader::read past the end must return false with an empty `why`, so that a clean end is distinct from damage.

The copier changes with this. It writes the whole stream (header, each input's records, end-of-file block), reports through a Fault rather than fprintf, and no longer takes a level or position in its constructor. The codec gains a Huffman-only level, which the block tests should now loop over alongside 0 and 1.

The tests should pin the same offsets as before, now read from Input. They should show that the tail equals the remainder of the header's last block and that in.text is the header text minus the 9-byte BCF prefix. Random payloads encoded at each level should walk as blocks no larger than 65536 bytes with at most kBlockData of data each. They should end with the EOF block and read back exactly in random-sized chunks. Every damage and format case should map to its exact message, and accepted VCF text should come back whole.